Several loaders each carry their own "read a whole file into memory" loop, and they disagree. This file's database loaders cap reads at a size limit but never check for read errors, so a path that opens yet cannot be read, such as a directory, comes back as an empty, apparently valid file. Other loaders check for errors but have no cap. I want one shared way to read a file: missing or unreadable paths report failure, reads stop at a sane limit, and the database, font and character-sheet loaders here use it. Their error messages should otherwise stay the same.

Today this file has a private `readFile` in its anonymous namespace, with a file-local `kFileReadLimit` of 64 MiB. It opens the path through `plat::OpenFile` in "rb" mode and returns `std::nullopt` only if that open fails. It then reads 64 KiB chunks while the vector is below the limit and `fread` returns something, trimming the last insert so the total never passes the limit. It closes the file and returns whatever it collected. `loadFonts`, `loadDataNames`, `loadFirstCommands`, `loadTechniques`, `loadTkList`, `loadItems`, `loadScrolls` and the per-sheet loop in `loadCharacterSheets` all call it and show their own message when it yields nothing.

The weakness is that `ferror` is never consulted. If `fopen` succeeds on something that `fread` then fails on, such as a directory or a real I/O error, the loop ends at the first zero-byte read and the caller gets an empty vector instead of `nullopt`. The "... datas are nothing!" messages never fire, and the parsers get zero bytes as if the file were legitimately empty. The same loop also exists elsewhere in slightly different forms. The model loader's `readWholeFile` does check `ferror` but has no cap. `MakeMat::Load` has neither a cap nor an error check. The pixel-shader loader builds a string by hand. Fixing only this copy would leave the others drifting.

So I'm moving this into the platform layer as `plat::ReadFile(path, limit)`, declared next to `OpenFile` and going through the same resolver. The 64 MiB constant moves to the header as its default. The cap is kept rather than dropped, because the limited form is the stricter of the existing behaviours, and a caller can still pass a different limit. The read loop asks `fread` for at most `min(sizeof chunk, limit - bytes.size())`, so it never reads past the limit in the first place. It stops when a read returns zero, then checks `ferror` before closing and returns `nullopt` on error. Here every call becomes `plat::ReadFile(...)` and the local helper and constant go away. The call sites already test `!file` and dereference the optional, so nothing else in them changes.

Edge cases I'm keeping in mind: a genuinely empty file still returns an empty vector, not `nullopt`, because no error flag is set. That matches what these loaders saw before. A file exactly at the limit stops cleanly once the size reaches it. A larger file is truncated silently at the limit, as this file already did. For `MakeMat::Load` and the model loader that truncation is new, and it probably doesn't matter for map and model files, but it deserves a look. A directory now produces `nullopt`, so each loader shows its existing message instead of parsing nothing.

The other users need to switch too. `MakeMat::Load` passes `*bytes` to `LoadFromMemory`. The model loader drops `readWholeFile` for both `load` and `loadAnims`. The pixel-shader loader turns the bytes into a string, or an empty string on failure, so its existing `source.empty()` check still reports the error. That file no longer needs `<cstdio>`. The platform source needs `<algorithm>` for `std::min`, and the header needs `<optional>` and `<vector>`.

A test in the existing temporary-tree fixture should pin down the contract. Reading a known small file through a backslashed path returns its exact bytes. A limit of 2 returns only the first two bytes. A directory path returns no value. A missing file returns no value.